When the engines hit a fixed limit, or when the per-request watchdog stops a scan or a repair, the scan command says nothing about it. A file whose scan was cut short by the clock can come out as "OK", or even as a finding with a repair that then gets committed, although neither result can be trusted. I want each file's line and its JSON record to say which limits were reached. A timed-out scan or repair should be reported as an error naming the unit that ran out of time, and its repair should never reach the disk.

Today scanEntry calls engines.scan(target) and acts only on finding.failed and finding.found(). A finding with no virus becomes "OK". When one is found and cleaning or a dry run is requested, the result of engines.killFound goes straight into commitOrPreview. Nothing in FileResult or JsonRecord records that some unit ran into a fixed limit or that the clock stopped the work. The engines side now wraps each scan, killFound and kill in an engine request. ScanFinding carries a RequestLimits, and Engines::lastLimits() exposes the limits of the most recent call. On a timeout, scan already marks the finding failed and clears the virus id. killFound returns KILL_FAILED. So the data is there, and this file has to report it instead of letting it collapse into a generic result.

The rule I follow is that a reached limit never decides a verdict; it is only noted beside the verdict. A timeout is different, because it means no verdict exists at all. I use a small lambda, noteLimits, that walks limits.reached. For each entry it sets result.limited, appends "; limit reached: <name>" to a suffix string, and adds the name to a new limits array in the JSON record. A second lambda, timeLimitError, sets result.failed, builds "time limit reached (<unit>)" and adds that message to the JSON errors. When timedOutUnit is empty it falls back to "engines", and it finishes the line with "ERROR:" followed by the message and the limit notes.

I check the timeout before the ordinary finding.failed branch. Scan sets failed on a timeout too, so without this order the file would get the generic engine-failure message. For the kill path I first capture killFound's result, then note engines.lastLimits(). If that timed out I return the error before commitOrPreview runs, so nothing the interrupted repair wrote is committed or previewed. I could rely on KILL_FAILED flowing through commitOrPreview, but that would read as an ordinary failed repair rather than a timeout, and the unit name would be lost. The standalone kill command needs the same handling, with the same message shape and the same appended notes, so the two commands stay consistent.

Edge cases follow from the order of calls. Limits noted during the scan stay in limitNotes when the kill adds its own. A name can therefore appear twice if both stages reach the same limit, which I accept since they are separate requests. A timeout in the kill still shows the limits met during the scan. The "OK" and found lines both get the suffix. The one path that leaves it out is the existing engine-failure branch, and since a timeout never reaches it, that is probably fine. Consumers of the JSON output get a new "limits" field placed before "time_ms", which they may need to learn about. Whether result.limited feeds into the Summary still needs a look.

Tests should pin down these behaviours. A scan where a unit reaches a limit keeps its verdict and has the note appended, and the JSON limits array lists it. A scan stopped by the watchdog prints "ERROR: time limit reached (unit)" and counts as failed, not as OK or found. A repair stopped by the clock leaves the file on disk unchanged and reports the same error.